When the program is pointed at a database file that exists but is not a usable database, the connection failure is hard to act on. The box should name the file and say why it cannot be used, and it should not show the server-login hints (such as the "instancia" advice) that only make sense for a network server. The failure and the user's answer should also be written to QZERR.LOG. A connection text that the data layer refuses must leave the connection closed, never half-open. Support needs to see these failures without asking the user to reproduce them.

When OpenServerADODB fails today, it asks the user through the dialog layer whether to retry, using the provider's error text, and on the statistics road it says nothing. The only test for this provokes the failure by pointing gDBName at a missing file, no_existe.db, in the test folder. That mixes two kinds of failure, an unreachable server and a bad local file, and the message the user sees probably carries the server-oriented wording in both cases. I want the two separated. A file that cannot be opened as a database should get its own message. A refused connection text should also leave a clear trace in the log.

I start by moving the existing test onto a real server-side failure, so it keeps covering what its name says: the provider's error is shown and can be declined. Setting gServidor to "127.0.0.1,port" with gDBName "EMPRESA" gives a connection that fails for network reasons, not file reasons. I get the port by binding a socket on loopback with port zero, reading the port the system assigned, and closing the socket. There is a small window in which something else could take the port, but I accept that for a test, and it beats hard-coding a number. The rest of that test stays as it is: one box when messages are on, none when they are off.

For the unusable file, the test writes 5000 bytes of 'x' to DEMO.db, so the file exists but has no valid header. The user answers vbNo. I expect gOpenFlag to stay false and exactly one box to appear. The prompt should start with El archivo "<path>" no es una base de datos, should not contain "instancia", and should keep the usual " - Desea Intentarlo Nuevamente??? " ending, so the retry question reads the same as before. The production side still needs a look to confirm how the SQLite-style error reaches this code path. It probably has to recognise the not-a-database case and build the file-specific text there, instead of adding the login advice.

The logging part is checked by reading QZERR.LOG from the test folder. My helper returns an empty array if the file is missing, so a missing log fails the assertions cleanly instead of crashing. I check for the function name, the file path and the recorded answer. The answer is written as "Respondi\xF3 : No", which pins the log to a single-byte Latin-1 'ó', not UTF-8. If the log writer uses a different encoding, this is where it will show, and I want it fixed deliberately, not by accident.

The third case uses "../../etc/passwd" as gDBName, a text the layer is expected to refuse outright. The user answers vbOK and sees one box. Whatever happens, gOpenFlag must be false, and the log must contain the offending text. The point is that an early refusal must not skip the step that closes the connection object or leave the flag set. The open path needs checking so that every early return goes through the same cleanup and logging.

These tests all start with gDB().gCnn->Close(), so the connection from the fixture does not leak into them. I also need the fixture's log location to be the test folder for ErrorLogText to find the file. That is worth confirming before relying on it. The error text in RegistraAcceso is also now passed back to its caller instead of shown directly. This suggests the same rule throughout: one visible box per failure, plus a line in the log.